Clients that call `sp_fkeys` through ODBC-style catalog code expect it to answer like SQL Server does. The result set should carry the ODBC catalog column names, from PKTABLE_QUALIFIER through DEFERRABILITY. KEY_SEQ, UPDATE_RULE, DELETE_RULE and DEFERRABILITY should be smallint, and every name column should be sysname, which is nvarchar(128). The call should also end like a procedure: its rows close with an in-procedure done, followed by a done that carries return status 0. The statement after it in the batch should report no return status. Drivers that read the metadata or wait for the return status depend on this shape.

The response shape of `sp_fkeys` needs to be pinned down. A foreign key from `c` to `p` should give one row. The fourteen columns should have exact names and types. The token stream should look like any other procedure call: a DONEINPROC-style done with the row count, then a done carrying return status 0. Batching the call with a trailing `SELECT 1` checks that the return status belongs only to the procedure's done. The plain statement's done should leave `returnStatus` empty. It also checks that there are exactly three dones and two result sets. I compare each column against `SqlType{TypeId::SmallInt}` or `SqlType{TypeId::NVarChar, 128}` by index, so a type slip names the offending column.

On the storage side, I'm changing how foreign keys are stored. Today `addForeignKey` writes only catalog rows and then calls `touchSchema`, which creates and drops a scratch table so SQLite's schema cookie moves and sessions notice. I want a real index on the referencing columns, named `fk_` plus the folded constraint name. It finds the referencing rows when a referenced row goes. Creating that index moves the schema cookie by itself, so the scratch-table touch becomes unnecessary in both `addForeignKey` and `dropConstraint`.

`keyIndexName` currently takes a whole `KeyInfo`. `dropConstraint` builds a throwaway `KeyInfo` just to get a name, so I'll have it take the name directly and add a matching `foreignIndexName`. `dropConstraint` doesn't know which kind of constraint it removes. It should drop both possible indexes with `IF EXISTS`. Whether `touchSchema` still has other callers needs a look.